The bitmap module only hooks two of its handlers to command ids in its constructor. Everything else about it lives in shared tables elsewhere: its menu entries and their positions, the status-bar hints, the toolbar button, the document window's class name, title, help file, file filter and icon. Adding, changing or dropping the bitmap feature therefore means editing several unrelated places, and it is easy for them to drift apart. The module should describe its own commands, menus, toolbar presence and document window in one place, and the visible menus and toolbars must stay as they are.

Right now the `BitmapModul` constructor calls `registriere` twice. It routes `CMD_BITMAP` and `CMD_BITMAP_OEFFNEN` to `bitmap_New` and `CMD_EINFUEGEN` to `einfuegen`. Nothing else in this file says where those commands appear, what hint they show, or what the bitmap document window looks like. That information probably sits in the shared menu tables and in whatever registers window classes. Hex/bin and the documents module are leaving the same `registriere` style, so the bitmap module should follow rather than be the odd one out.

I will give the module two static descriptions. The first describes the window: it is named "bitmap", uses help file "mm_bitmap.hlp", belongs to `CMD_BITMAP`, has the title "Bitmap Class", uses `MENU_BITMAP` as its document menu and `KONTEXT_BITMAP` as its context menu, uses the `SATZ_BILDER` filter, and has one media-document image ("bild.bmp"). The second describes the module: its name, a factory through `fabrik<B>`, and a list of commands. Each command carries its handler, hint text, menu placements and optional toolbar button. Both are function-local statics, so they are built once and can be referenced by pointer. The module description holds `&fenster()` instead of a copy. The constructor becomes empty because dispatch now comes from the description. I use `ruft<&B::bitmap_New>` and `ruft<&B::einfuegen>` instead of lambdas so the table stays constant data.

Some commands appear in the bitmap menus but are not handled by the module. Saving (`CMD_BITMAP_SPEICHERN`), copying (`CMD_KOPIEREN`) and comparing (`CMD_BITMAP_VERGLEICHEN`) act on the active document. Their entries get a null handler, and the framework probably has to route them to the active document. I need to confirm that a null handler really means that and not "disabled". Hex, bin and close are owned by other modules, so I place them into the bitmap menus as foreign entries with their own positions and texts. The "&Datei" popup also gets a separator and the `BLOCK_MEDIEN` block, and the bitmap menu gets the shared popups starting at 30.

Some details need care. `CMD_BITMAP` and `CMD_BITMAP_OEFFNEN` share a handler but differ in placement. The first goes in the multimedia menu and on the multimedia toolbar at 30. The second goes in the bitmap document menu and in the context menu as "Ö&ffnen...". Their hint texts also differ slightly ("Bitmap-Dokument" vs "Bitmap Dokument"), and I keep both as they are so the hints do not change. Pasting with no image on the clipboard still does nothing. The order numbers decide item positions, so they have to reproduce the current order exactly.

Alongside this, the header needs declarations for `fenster()` and `beschreibung()`. The includes move from `app/kontext` to `app/context`. `medienfilter.h` comes in, probably for `SATZ_BILDER` and `mediendokumentBild`. I drop the direct `dateiwahl.h` include, but `bitmap_New` still calls `kontext().dateiwahl()`, so I must check that the type is still visible through the context header. The bitmap entries in the central menu and toolbar tables have to go, or they will appear twice. The module probably also needs adding to whatever list of descriptions the main window reads.

For tests, the frame test gains a dump of the whole menu tree and of the toolbars for sets 0, `CMD_MULTIMEDIA` and `CMD_ZORWERK`. Each item is listed with its text, id, state, shortcut and status hint. That dump should be identical before and after this move: the bitmap menu, the context menu, the multimedia menu entry and the button at position 30. I would also check that triggering `CMD_BITMAP` reaches `bitmap_New`, and that `CMD_EINFUEGEN` with an empty clipboard opens no window.